When recording is interrupted (a crash or power loss), the movie file can end with a half-written image. The next recording session then appends new frames after that broken data. Interrupted atomic writes also leave hidden temporary files behind in the output directory. I want the movie file trimmed back to its last complete image before new frames are appended, and I want our own leftover temporaries removed at startup. Unrelated files, including ones with similar names, must not be touched. A missing directory must not cause an error. Both behaviours need test coverage.

Today MovieAppender can open a movie file and append frames at its end, and the existing tests check that appended data lands right after what was already there. Nothing looks at whether the existing content ends cleanly. A torn final frame therefore stays in the middle of the stream once recording resumes. I probably also need to check how temporaries are named where atomic writes happen. The cleanup tests assume hidden names of the form dot, original name, dot, sixteen lowercase hex digits, ".tmp".

For the movie, I plan to search backwards from the end for the last end-of-image marker, 0xFF 0xD9, and truncate just after it. Scanning forward would read the whole file, and movies can be large. Reading fixed blocks from the end, 64 KiB as the test comment says, touches only the tail in the usual case. The catch is that the two marker bytes can straddle a block boundary. So each step must keep one byte of overlap with the block read before it, or carry the boundary byte over.

Cutting at the last start-of-image marker instead would be wrong, because a file whose final frame is complete would then lose that frame. Several edge cases need to hold:
- An empty file stays empty.
- A file ending exactly on a marker is unchanged.
- A trailing lone 0xFF is not mistaken for a marker.
- A file with no complete image is cut to zero bytes.
- A partial frame longer than one block forces the search to go past the first block.

After truncating, the appender's write position has to follow the new end, so that the next append continues from there.

For the temporaries, the match must be strict so that only files we created are deleted. That means a leading dot, exactly sixteen hex digits in lowercase only, and the ".tmp" suffix. A directory that does not exist is simply nothing to do.

The tests should cover the cases listed above. They must include the marker split across a block edge, measured from the end, and a partial frame longer than one block. In every case the test checks the size and content after the cut, then checks that an append lands right after the kept bytes. For cleanup, the test should place near-miss names next to genuine leftovers: a short hex part, uppercase hex, no hex at all, no leading dot, and ordinary files. It then asserts that only the genuine leftovers disappear, and that a missing directory is handled without error.